When a drawing is read, a text's string and its font name are cut to their first 255 units. Names (block definitions and the like) are kept whole. Longer strings are valid in the file format, and the text records of such files lose everything past the cut. Saving the file then writes the shortened string back, so the content is lost for good. Text strings and font names should be handled the way names already are: cleaned, kept whole up to what an archive string can hold, in the narrow or wide form they were read in, and written back in that form.

Right now the record reader gives cleaned strings two entry points. `Text` calls `ReadCleanString` with `kMaxTextLength` (255) and is used for a text's `FontName` and `Text`. `Name` calls it with no limit. Inside `ReadCleanString`, a string with nothing to clean is built already cut with `std::min(len, maxUnits)`. A string that needs cleaning goes through `CleanArchiveText` and then `JwwString::Truncate`. The skipper and the writer keep `Text` and `Name` as two calls, but they do the same thing in both: skip the archive string, or write it through the private `Stripped` helper that applies `StripCaretM`. The only real difference between the two calls is the cut on read, and that cut is the bug.

Keeping both names and only dropping the limit from `Text` would leave two calls that behave the same on every side. That is misleading. I'd rather merge them into one `Str` call on the reader, the skipper and the writer. The writer's `Stripped` body becomes that public call. The `maxUnits` parameter goes away from `ReadCleanString` and its header comment. `kMaxTextLength` and `JwwString::Truncate` lose their only users and can go too, though I should check that nothing else still calls `Truncate`. `TextBody` switches to `io.Str` for both fields. Every other layout that uses `Name` needs the same rename, and the header comment listing the calls has to be updated to match.

For edge cases, the old cut worked on units. In a narrow string a double-byte character can straddle the 255th byte, and the cut could split it. Without the cut the string stays exactly as read, in its narrow or wide form. The upper limit is now just what an archive string can hold, 65,535 units in the length prefix, so that should be tested. A string that ends in half a character (a trailing lead byte when narrow, a lone high surrogate when wide) is cleaning's concern, not truncation's. Cleaning should still drop only that half, and a test should confirm it. Other code that walks text strings may have assumed they are short. The image-name lookup in another file is probably one: it built upper-cased copies and is being made to walk the units in place without copying. Other consumers still need a look.

The existing test asserting at most 255 units has to be replaced. The new test should read a 300-byte narrow string with a double-byte character across the 255th byte, a 300-unit wide string used as both font name and text, and a 65,535-byte string. It should also read strings that end in half a character, checking that only the half is lost.

It should then build a drawing with a long narrow text, a block definition with a long narrow name, and a long wide text inside that block definition, and serialize it. The exact narrow and wide encodings should appear in the output. Parsing the output back should return all three strings whole and in their original form.